The Qt key-translation tables still include the emulator's controller header just to get the keypad key codes. The frontend should depend only on the host-facing interface header, which provides the keypad base code but not separate codes for keypad 1 through 6, so the file no longer builds cleanly against that header. The file should build against the host interface alone, and every key should still translate exactly as it does today, including the keypad digits and the shifted main-row digits that map to keypad codes.

Right now the file includes "emu/controller.h", and the two translation tables use its KEY_NUMPAD0 through KEY_NUMPAD6 names. KEYPAD_KEYS, which is picked when Qt::KeypadModifier is set, maps the digit keys and their navigation twins to those names: Key_End to keypad 1, Key_Down to keypad 2, Key_Clear to keypad 5, and so on. From keypad 7 upward the table switches to raw literals, 0x67, 0x68, 0x69, then 0x6A for asterisk and so on. MAIN_KEYS reuses the keypad codes for the shifted symbols over 0 through 6 (ParenRight, Exclam, At, NumberSign, Dollar, Percent, AsciiCircum), while Ampersand, Asterisk and ParenLeft map to the characters '7', '8' and '9'. The comment there already says shifted digits 0–6 take the keypad's codes.

The aim is to drop the controller dependency and include "quorl/host.h" instead. The only symbols this file takes from the old header are the keypad names. The host header gives me KEY_NUMPAD0, but I should not count on it defining KEY_NUMPAD1..6. So I need a way to write codes 1 through 6 that depends on nothing except the base constant.

Several routes exist. I could write hex literals as the table already does for 7 to 9, but then the whole keypad block becomes magic numbers and stops following the host constant if that ever moves. I could declare local KEY_NUMPAD1..6 in the anonymous namespace, but that duplicates names a header might define later and invites a clash. I could also keep including the controller header, which defeats the purpose. Writing KEY_NUMPAD0 + n keeps every entry tied to the one constant the host interface exports and makes the 0 to 6 run read as a sequence. It does rely on the codes being contiguous. The literals 0x67 through 0x69 for keypad 7 to 9 strongly suggest the run is sequential and KEY_NUMPAD0 is probably 0x60, but I still need to check its value in quorl/host.h so nothing shifts. I will leave the 7 to 9 literals alone to keep the change small.

The type matters too. If KEY_NUMPAD0 is an integer constant, adding n gives a constant expression that fits KeyPair's field under aggregate initialisation. If it is an enumerator and KeyPair's field has that enum type, the sum becomes an int and will not convert implicitly. KeyPair's definition and the constant's declaration both need a look before I rely on this. Any narrowing has to stay within range, or the constexpr arrays will fail to compile.

Beyond this file, the build setup should let the frontend reach quorl/host.h. Other frontend sources that still pull in emu/controller.h only for key codes probably want the same treatment. That needs a search rather than an assumption. The <iterator> include and the rest of the tables do not change.

A test should pin the translations, not the spelling. Keypad-modified Key_0 through Key_6 and their twins (Insert, End, Down, PageDown, Left, Clear, Right) should give KEY_NUMPAD0 plus the digit. Keypad 7 should still give 0x67, directly after keypad 6. Shifted Exclam through AsciiCircum should match the keypad 1 to 6 codes, and Ampersand, Asterisk and ParenLeft should still give '7', '8' and '9'. A compile-time static_assert that KEY_NUMPAD0 + 7 equals 0x67 would also catch any break in contiguity.